The trailing comments on some struct fields in this header are not aligned. In PolyEncodeResult and PolyRecord, neighbouring members put their comments at different columns, so the blocks look ragged, and an auto-formatter run would rewrite them. The comments should line up within each block so the file matches the project's formatting style and later formatter runs leave it unchanged. Behaviour must not change at all.

The header is only partly formatter-clean. In PolyEncodeResult, the comments on `ok` and `length` start a few columns to the left of the comment on `record_flags`. In PolyRecord, `pen_colour` and `bounds` have their comments out of line with the entries next to them (`brush_foreground` and `old_bounds`). The other files touched at the same time have the same kind of drift: the delta-code table, the run constants, and the long signature and DecodeFrom declarations. So this is most likely one formatter pass over the library, and I should not hand-align each comment to my own taste.

The change is whitespace only, in the padding before trailing comments. No member, default value or comment text changes, so layout, encoding and ABI all stay the same. I don't need a new test. The existing record tests, including the new object-record test file, should still pass unchanged. A formatter check that comes back with no diff is what confirms the work is done.